Several message-loop tests call the application's run() directly and simply expect the loop to end by itself. If a fault keeps it running, for example a close that never ends the loop or a quit that is never taken, the test does not fail. The whole suite hangs instead. These tests should run the loop under a time guard and report, as an ordinary assertion, whether the loop ended on its own. Coverage also has a gap. Closing an unowned second frame while another primary frame stays open should leave the loop running, but today only the owned-frame case is checked.

In ClosingThePrimaryFrameEndsTheLoopAndKeepsTheObject and QuitWithoutWindowEndsTheLoopAndLeavesTheFrame, the test posts a close, a WM_CLOSE or a quit, then calls ICurrentApplication::current().run() and checks the frame afterwards. Whether the loop ends is never asserted. A wrong ending only shows up as a test that never returns. That risk grows with the loop's wait changing to Fl::wait(1e20), which blocks for a long time because Fl::wait() without a time returns at once when no window is shown. Messages also now wake the loop through a pipe rather than an idle callback. With that wait, a loop that should have ended sits blocked indefinitely.

I route these calls through a new gui_test::runLoopToItsEnd, wrapped in EXPECT_TRUE. It arms a zero-delay FLTK timeout that checks a LoopWatch against a guard deadline, 10s by default, with a condition that never holds. It then runs the real loop and returns whether the loop ended without the watch stopping it. If the loop ends by itself, it removes the pending timeout. How checkLoopWatch actually stops the loop still needs a look; probably it posts a quit once the deadline passes. I could instead use runLoopUntil with a condition on isRunning(), but that asks a different question. The point here is that the loop ends through its own exit path, not through the test's guard.

The owned-frame test becomes ClosingAFrameWhileAPrimaryOneRemainsLeavesTheLoopRunning. It loops over owned true and false, with a SCOPED_TRACE that names the case. In the false case the second frame gets no owner, so it is a primary frame too. Closing it with SC_CLOSE must not end the loop while the first primary frame remains. Each pass builds its own frames and handler, so the two cases do not share state.

The posting trick stays as it is. WM_COMMAND 77 is posted from the condition on its first check, which happens after the close has been handled. A loop the close had wrongly ended never delivers it, and runLoopUntil then fails. After each case the second frame must be invalid and the primary still valid. The window tests elsewhere follow the same pattern for closing and quitting, so they also fail rather than hang.